`ondela-cli --version` prints a version from a compile-time macro, and that macro falls back to "unknown" when it isn't defined. The version the About box and exported files state can therefore differ from it. The CLI should report that same product version, so all three agree.

Today the version branch of RunCli prints "ondela-cli " followed by ONDELA_VERSION. That is a preprocessor define, and when the build doesn't pass it, it defaults to "unknown". So the CLI keeps its own notion of the version, separate from the one the About box and the export headers use. I'd rather not patch the build to always define the macro. That would still leave two sources of truth. Instead I read the version the way the app does: include app/about/version_info.h, fill a VersionStrings from BuiltInVersionBlock through ReadVersionInfo, and print productVersion. Then I can drop the macro fallback block.

The printed prefix "ondela-cli " and the kExitFilter return stay as they are. I still need to check that the CLI target links whatever defines BuiltInVersionBlock and ReadVersionInfo. A test should run --version and check that the text after the prefix equals the productVersion that ReadVersionInfo gives. It should also check the output is not "unknown".